The game can ask the window to open a text input box and close it again, but the shell has no handling for those requests. Players therefore cannot type names or other text, and IME users cannot compose Chinese or Japanese characters at all. The window should handle the game's open and close requests for the box. While the box is open, it should take the keyboard: typed and composed text goes into it, editing keys move through it, and the game sees none of those keys. The input method's candidate list should appear next to the box.

The window-message handler covers showing the cursor, fitting the scaled display, the movie-inactive warning and so on. It has no case for the game's create-text-input and destroy-text-input messages. The window-event handler turns key events into the shared live-key table and then into KeyUp or system-key handling. It has no path for the committed text or composition strings the platform layer is starting to report as kTextInput and kTextEditing events. Those event kinds, the text field on DisplayEvent, and SetTextInputRect on the display are arriving elsewhere. This file has to connect them to the text input box.

For the create message, I collect the display geometry the box needs to place itself: mode, screenX, the client width from the display's shape, displayWidth and offsetY. I pass that to text::OpenTextInput. If opening fails I return 0. If it succeeds I ask the box for its area and give that rectangle to SetTextInputRect, so the IME puts its candidate window beside the box, and I return 1. The destroy message only closes the box and returns 0.

For keys, I still store the live-key state first, before checking whether the box is open. That keeps the shared key table accurate either way. After that, if the box is open, I consume the event: key-downs are mapped to the box's own key set and every other key is dropped. The map is Return and numpad Enter to Enter, plus Backspace, Delete, Left, Right, Home and End. Key-ups go nowhere, and I skip the system-key and KeyUp paths so the game never reacts to keys meant for the box. Routing keys through the game's normal handlers and filtering later would leak presses into gameplay, so intercepting them in the event handler is simpler. Text and editing events are ignored when the box is closed. When it is open, committed text goes to Commit and composition text goes to Compose; an empty composition ends it. Any change calls RedrawTextInput.

Redrawing depends on the overlay being set up in the main-window code. The frame sink now sends frames through an overlay object. It keeps a clean copy of each frame while the box is open and draws the box onto a duplicate. Its Redraw can repaint the box, or restore the clean frame when the box closes, without waiting for the game to produce a frame. If no frame has arrived since the box opened, it copies the current window image instead. RedrawTextInput is probably the main-thread entry into that overlay. The destroy path does not call it, so whether closing the box clears its picture right away still needs a look.

One edge case: a key with an out-of-range code is dropped before the box check, as it already was. Another is that repeated key-downs while the box is open keep editing it.

Tests should script a create-text-input message and then check several things. The recorded window shape should carry the box's rectangle. A text event and a compose event should reach the box. Backspace and arrow keys should edit it without producing game key-up or system-key effects. Events arriving while the box is closed should change nothing. The input-script parser is gaining quoted text and compose lines, which makes such scripts possible.